The in-game sound analysis tool never gets its boot step. Unlike the image tool, footage viewer and records search, nothing initializes or resets it. Games that rely on it start with it uninitialized, and its globals survive between sessions. It should boot and reset alongside the other game tools.

The boot table kBootSteps lists each subsystem with a display name, a boot function, a reset or shutdown function, and a Boots policy. The game tools (image tool, footage viewer, records search) each sit there with Boots::GameOnly and a ResetGlobals partner. The sound analysis tool has no entry, so its state is probably never set up and never cleared on reset. I will include game/tools/sndanal.h and add a "sound analysis" step that uses soundAnalysisBoot and soundAnalysisResetGlobals with Boots::GameOnly, right after records search. That keeps it grouped with the other game tools and ahead of the action sequences.

I am registering it in the table rather than calling it ad hoc elsewhere, so it follows the same ordering and reset path as its siblings. The header still needs a check that it declares both functions with the signatures the table expects. A test should confirm the step runs in game boots only, and that resetting globals returns the tool to its initial state.